The shell tests collect the error messages shown to the user in the same fake that records which files the system was asked to open. This mixes two different concerns: talking to the user and handing files to the operating system. I want the error messages captured on their own, by the fake that stands for what the shell shows the user. The help and settings tests should keep checking the same things: the exact German messages, no message when all goes well, and nothing opened when the help file cannot be written. The fixture then mirrors how the shell is split.

Today the data-folder help test clears `recorded.Errors` before each case and compares it with the expected German text. One example is "Die Datei … tonquelle.htm\" konnte nicht erstellt werden!" when the help cannot be written. Another is the longer message when the system cannot open the help file that was written. The same `recorded` object also holds `Opened` and the `CanOpen` switch. So one fake plays both roles: the system that opens documents and the place where messages are shown to the user. That is the part I want to pull apart.

The cause is in the fixture, not in the shell's behaviour. Error messages probably now go through a separate fake for what the shell asks or tells the user. So the tests must read errors from `asked.Errors`, while `recorded` keeps `Opened` and `CanOpen`. I could leave a forwarding `Errors` on `recorded`, but that would keep the two roles blurred. Renaming every use is plain and makes each assertion say which side it checks. The same move runs through the other shell and status tests. There `host->Panels()` also becomes `shell->Panels()`, so the fixture probably no longer exposes a separate host.

Inside the loop of the data-folder test I have to keep two resets apart. `asked.Errors.clear()` resets the messages, and `recorded.Opened.clear()` still resets the opened list, so each case starts clean on both sides. When `folderWritten` is empty, the test must still see exactly one message naming the native path and nothing opened. After the settings read back with a sample rate of 22050, `asked.Errors` must be empty. The symbolic-link test must also see no message, and the link must be replaced rather than written through. None of the message texts change, and the wider `EXPECT_EQ` layout is only rewrapped.

The tests still pin the exact message text and that no error comes on the good paths. They also still pin that `recorded.CanOpen = false` yields the "Hilfedatei … wurde geschrieben" message. Elsewhere the counts of one message per failure stay as they are.